A cell's edit buttons are covered by two separate, near-duplicate mouse tests. The left-to-right one also checks that pressing another cell's text only moves to that cell and does not open the editor. The right-to-left one, run plain and in a row panel, only checks that pressing the buttons works. Nothing confirms that a mirrored grid ignores a press on a cell's text side. I want one test, with the scenario written once, that runs left to right, right to left, and right to left in a row panel, and makes both checks in every case.

Right now two tests exercise the same behaviour. APressOnACellsButtonsOpensTheEditorAndPressesTheEditorsButton builds a grid with a "name" column carrying one TEditButtonX whose OnDown counts presses and sets Handled. It first clicks data row 1 at Left + 5 and expects EditorMode to stay false. It then clicks data row 2 at Right - 3 and expects RecNo 3, the editor open, and exactly one down on the button. The right-to-left test repeats the setup, sets bdRightToLeft, and loops over rowPanel false and true. It picks the cell with PanelColumnRect or CellRect and clicks only at cell.Left + 3 on data row 2, expecting the same three results.

The problem is the asymmetry. In a mirrored grid the text side is the right end of the cell, and nothing checks that a press there leaves the editor closed. If the hit test for buttons mirrored the wrong way, or treated the whole cell as a button area, the right-to-left test would still pass, because it only checks the positive press. Keeping two copies of the same setup also means any later change has to be made twice.

I'll fold both into one table-driven test and keep the left-to-right test's name, since it describes the behaviour in any direction. A small local struct holds a label, a TBiDiMode and a rowPanel flag. The case list has the three combinations the two tests already cover between them: left to right plain, right to left plain, and right to left in a row panel. I'm not widening coverage to a left-to-right row panel here. A separate test per direction with a shared helper would also work, but a case loop with the label streamed into every EXPECT keeps failures readable and avoids a new helper.

Inside the loop, a lambda turns a data row into a rect. It offsets the row by HeaderRowCount(), uses ColumnToGridCol(0), and chooses PanelColumnRect or CellRect by the case's rowPanel flag, so the row-panel geometry is used wherever the old right-to-left test used it. A mirrored flag, true for bdRightToLeft, picks which end is which. The text press goes to data row 1 at Right - 5 when mirrored and Left + 5 otherwise. The button press goes to data row 2 at Left + 3 when mirrored and Right - 3 otherwise. These keep the offsets each original test used, so left-to-right behaviour is checked exactly as before.

On edge cases, the first click lands on row 1, which is probably the current record already. That should make it the strictest check, since a press on the current cell's text is where an editor could most plausibly open by mistake. The downs counter is declared per iteration along with the form, so each case starts from zero. The final check that downs equals 1 still shows that the opening press itself reached the button, and was neither lost nor delivered twice. The "name" column stays 120 wide and the second "base" column stays, so button placement matches what both old tests assumed.

The finished test should show, for each case, that a press on the text side of a non-editing cell leaves EditorMode false. It should also show that a press where the buttons are painted moves to record 3, opens the editor, and fires the button's OnDown exactly once. No production code needs to change for this. If the mirrored text check fails, that exposes a real hit-test bug to fix separately.